When an administrator turns on double entry in the machine-wide settings file, a user can switch it off again by setting it to false in their own settings file. A setting the administrator requires for every user should hold whatever the user's file says. A user on their own should still be able to turn it on for themself.

AcvSettings reads a machine file and a user file. For RequireDoubleEntry the user's value probably just overrides the machine's, the way other keys are layered. That means a user's "F" wins over the administrator's "T". Double entry is a policy the administrator imposes, so for this key the two sources should combine as an OR. It is required if either file asks for it. I don't want to flip the precedence for every key, since the other settings are probably meant to stay per-user overridable. The change belongs in how requireDoubleEntry resolves its value, not in the general merge. I should check how the values "T" and "F" are parsed and keep that parsing consistent. A hostile or unreadable machine file is already left out, so in that case only the user's value counts.

The test starts from defaults and expects false. It writes machine "T" and user "F" and expects true. It then removes the machine file and expects false again. Finally the user alone writes "T", which should give true. The file header comment also needs to state the rule about what an administrator requires.